The edit toolbar's twelve buttons and the two number fields of the rows-and-columns dialog are reached in code through cryptic, inconsistent French abbreviations (one with an unclear "Spee" prefix, others "BBMol", "NumEditVx", and so on). Anyone reading the commands, the undo handling or the tests has to decode them before understanding what is pressed or typed. These members should have plain, descriptive names that say what each control does. The toolbar's appearance, tooltips, icons, shortcuts and every editing and undo behaviour must stay exactly as they are.

Today TBarreDOutils exposes public QToolButton pointers such as SpeeBOctavePlus, BOctaveMoins, BDieze, BBMol, BColGauche and BVoixSup, and the size dialog exposes NumEditCols and NumEditVx. They are used in the ToolbarButtons table and in TFInterface::addSeveral, and the tests reach into them directly: the undo test clicks BDieze, the fault tests click BNotePlus, BDieze and BCommaPlus and check that the batch dialog focuses NumEditCols with "0" selected. The names follow no pattern and one prefix is simply unclear, so every reader translates them by hand.

I want to rename only the C++ members to describe purpose and direction: octave, note and comma up and down, sharp and flat, voice up and down, column left and right, and the columns and voices edits. I keep the Qt object names passed to Button() unchanged. Icons may well be looked up by that name, failure messages in the geometry test print objectName(), and anything relying on findChild by name would break if I changed them, so renaming the members alone gives the readability without touching runtime identity. A broader rename of the classes themselves (TBarreDOutils, TConsort, TFInterface) is tempting but widens the change far beyond the controls people actually trip over.

The rename has to reach every user at once or the build fails: the toolbar header and constructor, the ToolbarButtons table built from pointers-to-member, addSeveral, the edit-commands tests, and this undo and fault test file. The size dialog's own declaration and anything that wires its fields still needs a look, since its class is not named in what I'm touching. The tooltip set on the octave-up button and its status tip must keep coming from the same button.

No new test is needed; the existing ones already pin what matters. The grid test fixes each button's geometry, non-null icon and the "hausser d'une octave" tooltip; the command tests map each button and shortcut to its TConsort operation; the undo test checks the "Annuler le dièze" label; and the batch-dialog test checks focus returns to the columns field with "0" selected even after focus was left on the voices field. If they all pass under the new names, behaviour is unchanged.